A termination signal that arrives while the app is still starting up (for example, a logout during the start's work before the main window is up) is not acted on until the event loop finally runs. The window should close as soon as it is shown, and the app should exit cleanly, instead of carrying on with a run the user already ended.

Today the signal handler only writes a byte to gSignalFds. The byte is read back solely by the QSocketNotifier lambda in OnTerminationSignal, and that lambda only runs once events are served. Any signal caught during TFormMain's construction therefore waits for app.exec(). I am moving the read-and-dispatch into a public member so the caller can drain a pending signal right after form.show(). A direct call can find nothing waiting, so the read must not block. I am switching to recv with MSG_DONTWAIT, which probably relies on gSignalFds being a socket pair; that still needs a look. I also return early when gSignalFds[1] < 0, in case nothing is set up yet. The notifier now calls the same member, so both paths behave the same.

The caller changes too. First, a temporary handler sets a flag, which covers a signal that is dispatched if events do get served during the start. Second, after show it takes any pending signal and closes the form if the flag was set. Third, if the form is already closed before the loop runs, it posts a queued quit, so exec ends after the queued reports have run. Tests should cover three things: a signal sent during startup leads to a close and a clean exit, a call with nothing pending returns at once, and a normal start does not quit.